Only the client side can unpack a compressed event today. Anyone else who needs the JSON back, such as the server's own tests, calls zstd by hand with a fixed output buffer. The session test allows 1 MiB. The channel test's reader allows only 64 KiB and fails quietly on a larger event. I want decompression to sit next to compression, as one shared piece that both the server and the client use. It should have the same rules everywhere: exactly one whole frame per message, output growing as needed up to a fixed cap, and readable errors.

The `Decompressor` is defined in another source file, next to `dictionary_id` and `served_dictionary_problem`. It caps output at `MAX_MESSAGE_BYTES`, and its comments talk about "the daemon's frames", as if only a remote daemon ever produced them. Its two constructors repeat the dctx and ddict setup, and errors come from `Error(ZSTD_getErrorName(...))`. The server tests cannot use it cleanly. So `ws_channel_test`'s `Reader` and the session test each hold their own `ZSTD_DCtx` and `ZSTD_DDict`, decompress into a fixed buffer (1 << 16 or 1 << 20) and free them by hand. The 64 KiB buffer is exactly the kind of limit that breaks once bigger events reach a compressed subscriber.

I'm moving the whole class into this file, beside `compress_event`, so one module owns both directions of the dictionary frame. The declaration probably needs to move into `dictionary.hpp` as well. The cap gets its own name, `MAX_DECOMPRESSED_BYTES`, because it limits unpacked output and has nothing to do with the size of a websocket message. The "larger than 64 MiB" error text has to match that constant's value, which I still need to check where it is defined. The default constructor now delegates to the string_view one via `zstd_dictionary().value_or(std::string_view())`. In a build without a dictionary that yields an empty view, no ddict, and `ready()` false. Errors go through the `zstd_error` helper this file probably already uses on the compression side, instead of raw error names. `<algorithm>` is needed for `std::clamp` and `std::min`.

The behaviour stays as it was. `ZSTD_findFrameCompressedSize` rejects an empty or cut-off frame, and anything after the frame gets its own error. The starting room is eight times the frame size, clamped between 4096 and the cap. A declared content size replaces that guess, limited to the cap. Our own stream frames probably carry no content size, so the doubling path on `dstSize_tooSmall` matters. It stops with the too-large error once room has reached the cap, so the loop ends.

After the move, both tests build a `Decompressor` and drop their direct zstd include: the session test from `*dict`, the channel `Reader` from the default constructor, throwing if it is not ready. Tests should pin down a few things. A `compress_event` frame must round-trip to the same JSON, including events far above the old 64 KiB buffer. Trailing bytes, a truncated frame and an empty frame must each be refused. A decompressor built without a dictionary must report not ready and return an error instead of touching zstd.